When the table cannot start properly, for example because a card picture is missing, empty or corrupt, the Cards folder is gone, or the stored balance or sound level cannot be used, it falls back to 1000 credits. A later Cash Out or Reset then silently writes over the balance the player really has, such as 5000, and Cash Out can also store a sound level the player never chose. The stored balance should only be replaced after the player is asked and agrees. If they decline, the table stays open and nothing is written. A usable stored sound level should be kept.

Today Form_Load parses the stored balance and sound level inside the same try block that loads the sound manager and the card pictures. If anything throws, startupFailed sets the credits to cTable::kStartingCredits. It then fills the sound list if it is empty and sets index 1 only when nothing is selected. After that, nothing remembers that the table is running on a fallback. cmdCashOut_Click calls saveSetting for the balance and then the sound level. resetBalance opens frmResetBalance and re-reads the stored balance. Neither checks whether the stored value was ever loaded, so a picture failure quietly costs the player their real balance on the next Cash Out.

The root cause is that the stored values are read only once the pictures have loaded, and their state is held nowhere. I want the reading to happen first, before the try block, so that the stored balance and level are known whatever else fails. I also want one owner for "startup fell back; the stored balance must not be overwritten unasked". That owner is a bankroll object built from services.settings and held as a member after m_table. It loads a start record holding the balance, the sound level, a startupFailure flag for unusable stored values, and a problem text. Form_Load shows that problem text through the messenger after the try. startupFailed tells the bankroll that startup fell back.

One option the code suggests is to refuse Cash Out outright after a failed startup. That strands the player, who may really want to start over at 1000. So I will ask through messenger.ask and pass the bankroll a question callback. The question must include the stored balance so the player knows what they would lose. Cash Out asks before the quitting sound plays, so a No leaves a quiet, open, unsaved table. Reset asks before frmResetBalance even opens, with no replacement value, because that dialog probably writes the balance itself. After a confirmed reset, the new value comes back through a reload on the bankroll rather than a raw parseInt32 here.

The sound level needs care. When the stored values were usable and only a picture failed, startupFailed should select start.soundLevel, so a muted player stays muted and Cash Out stores what was listed. When the stored values themselves were unusable, it uses the bankroll's starting level. A level of -1 is still valid and means no selection. The old mapping of a stored 0 to the starting credits now has to live in the bankroll's load; I need to confirm that it does. The two separate saveSetting writes become one saveCashOut call with a single error message built from the bankroll's errorString.

Beyond this file, the header gains the cBankroll include and member, a new startupFailed signature, and mayReplaceStoredBalance in place of saveSetting. The NumberText and SettingsKeys includes are no longer needed here. Member order matters, because m_bankroll is initialised from services after m_table.

Tests should cover a missing picture, an empty picture, a corrupt picture, a missing Cards folder, and a sound level that is not an index, each with both answers. They should check that the credits show 1000, that exactly one question is asked and it mentions 5000, and what ends up stored. That is the stored balance and level on No with the window still visible, or 1000 and the listed level on Yes with the window closed. A declined Reset after a missing card back must never run the dialog and must leave 5000 stored.